The shell's script message handler and bridge script are moving into a named script world of their own, apart from the page's world. The test helpers that run JavaScript in a web view can only reach the page's own world, so tests cannot look inside the bridge's world or show that page scripts cannot see it. The helpers should accept an optional world, with the page's world used by default.

Today evaluate_script hands webkit_web_view_evaluate_javascript a null world name, and call_async_script does the same in webkit_web_view_call_async_javascript_function, where the world name comes right after the null arguments variant. Both always run in the page's default world. With the handler now in a separate world, a test that only runs in the page world can show that the bridge is hidden from the page. It cannot show that the bridge script is actually there in its own world. So I'm adding a trailing std::string_view world parameter to both helpers, defaulting to {}. Existing callers keep their current behaviour, and ShellHarness::call_async can forward a world.

An empty world maps to nullptr, which is WebKit's page world. Any other value is copied into a std::string first, because a string_view isn't guaranteed to end in a null and WebKit wants a C string. Like the source copy, it lives until the call returns. I need to put the name in the correct slot in each call, since the two WebKit signatures differ by the arguments parameter. A test should run the same probe twice, once with the default world and once with shell::bridge_world_name. It should confirm that the message handler can be seen from the bridge world and not from the page world, and that omitting the world still means the page's world.